The Unicode whitespace helpers are filed under metadata, in `metadata_detail`, yet the text and walk code depends on them as well, partly through a thin `trim_white_space` wrapper. They should be shared text utilities that any converter code can call directly, so there is one clear home and one name for trimming.

Right now this file includes the header under `converter/metadata/` and calls `metadata_detail::trim_unicode_space` to trim the collected title text, and it skips the entry if the result is empty. Other code uses the same helpers. The text-node code wraps them in `trim_white_space`, and heading, paragraph and plain-text code call that wrapper. Another file re-imports `space_len_at`, `split_unicode_space` and `trim_unicode_space` with using-declarations and writes its own loop to trim only leading space. The helpers are general text functions that have ended up in a metadata namespace. I want them in `converter/text/unicode_space.hpp` in the plain `tidewell` namespace. Moving the header seems better than adding more wrappers, because then every caller uses one name.

For this file the work is just the include path and the unqualified call, and the behavior should stay the same. Elsewhere, `trim_white_space` goes away in favor of `trim_unicode_space`. Files that only got the helper through `text_util` probably need their own include. The hand-written loop for leading space can call a skip helper instead. A test should check that a title with surrounding Unicode spaces is still trimmed, and that a title made only of whitespace still adds no entry.